The test-support helper that builds and inspects working databases has grown repetitive and inconsistent. Each child-table builder (OBSTET, PRODUCTOS, DEFUNC, AFECCIONES, PROCEDIMIENTOS) repeats the same steps to prepend the last discharge's key to its defaults. Listing tables drops to the raw sqlite C API when every other query goes through the project's own connection and recordset layer. Looking up one column re-implements row fetching on its own. I want this helper tidied so each concern is written once and it reads and behaves the same everywhere. What the tests observe must not change.

Right now each child builder in WorkingDb copies lastKey_ into a fresh Cells, appends its own defaults, and calls add with the table name. Five builders repeat this. Only the table name and default list differ. Some use insert with an initializer list, others emplace_back one pair, and all must keep the discharge key first. I'll add one private helper, child, declared next to add in the header. It takes the table, the table's defaults by value, and the caller's cells, inserts lastKey_ at the front of the defaults, and calls add. Taking defaults by value lets the builders pass a brace list directly and lets child modify its own copy without an extra local. The key still comes first and the defaults and overrides stay as they were, so the rows add builds should be identical.

tableNames is the only place in this file that includes sqlite3.h. It prepares a statement by hand, steps it, and finalizes it. If a step or throw happens between prepare and finalize, the statement leaks. It also ties this test helper to the engine's C API when cnn_ already offers openRecordset. I'll run the same sqlite_master query through openRecordset and convert each row's first cell with the existing text helper, then drop the include. Keeping the query unchanged means the same tables are listed.

I'll keep the std::sort, not move the ordering into SQL. An ORDER BY in the engine may not give plain byte order for this query, possibly ignoring case, and callers may compare against byte-ordered lists. I'll note that in a short comment so nobody "simplifies" it into an ORDER BY later.

column currently opens its own select * recordset, scans the recordset's column metadata with sameName, and converts cells with text. That duplicates what columns and rows already do in the same class. I'll resolve the name against columns(table) with find_if and sameName, and read values from rows(table) by the found offset. One difference: the old loop kept the last matching index, find_if takes the first. Two columns differing only by case would be odd in SQLite, so I don't expect a difference, but I note it. The missing-column error stays an invalid_argument with the same message. Values now go through whatever conversion rows applies. That should match text, since both feed the same comparisons, but I'll check rows quickly to be sure. Querying the table twice instead of once is fine for a test helper.

Beyond the header declaration, nothing else should need to change. The remaining sqlite3 use moves behind db::Connection. I'll check that this file uses no other sqlite3 symbol once the include is gone.

For tests, the existing suites that build databases through obstet, productos, defunc, afecciones and procedimientos and read them back are the real check. They should pass unchanged, which shows the rows still carry the key first and the same defaults. A focused check would be useful too. tableNames should return a sorted list including EGRESO and a child table after they're created. column should return a child table's key values and throw invalid_argument for an unknown name. Looking up a column with a case different from its stored name should still work.